The coverage code reaches into process-wide state on its own. The controller reads its input and filters from globals, and the shared scene sits beside the coverage code. The coverage core should get its input from outside, with the classic process-wide state kept in one place. Then the core can be tested and reused without those globals.

Right now CVolumeView builds its CCoverageController with no arguments and includes the shared scene header from the coverage directory. The controller probably pulls its input the way other code still does, through CoverageInput::FromProcessState and CoverageFilters::FromProcessState. That hides where the process-wide state is read. I am moving the shared scene and the classic state accessors into a classic area. The coverage controller will then take its source as a constructor argument, and the view passes ClassicCoverageSource(). This is better than keeping the static FromProcessState helpers on the coverage types. Those helpers tie the core to globals, and every caller would stay coupled.

Every site that default-constructs a controller has to pass a source. That includes the view and the default CSceneRenderer constructor. The includes in the renderer and the tests need updating to the new header path. Filters should come from ClassicFilters(). A test should check that a controller built with the classic source computes the same volume as before. It should also confirm the view still constructs and renders.